Some source files do not match the layout our formatter produces. Running it rewrites them, which adds noise to unrelated reviews and trips format checks. The code should be brought into line with the formatter's output. What it does must not change at all.

Right now the nine-entry `kLauncherLines` array lists each batch line on its own line. In the other file, `RunPaths::InRoot` spans three lines, and several `if (auto err = ...) return FileFailure(...)` statements run past the column limit. The formatter, probably configured with a wide limit of about 120 columns, packs short initializer entries together. It joins one-statement functions and wraps over-long `if` lines before the `return`. I could keep the one-per-line launcher list by fencing it with format-off comments. I'd rather accept the formatter's output than start adding exceptions that each need a justification.

The one thing that matters is that this stays purely cosmetic. The strings, including the escaped `"CD\\"` and `"exit/b"`, must keep the same order and count, so that `std::array<..., 9>` still matches. The error paths in `GenerationRun::Run` must be untouched too. A test should pin the exact launcher text: nine lines in order, each closed by CR LF. The run's write, remove and read sequence should report the same failure messages as before.